Our UI driver can only check the main window when it starts the program itself. That leaves out the common path: the shell opens an archive through the file type, often on a monitor scaled above 100 %. We have no end-to-end check that such a window really lists the archive's rows, draws its row pictures at the small-icon size for its DPI, and keeps every column header readable rather than cut off. I want the driver to be able to take a main window that was started some other way, check it against its DPI, close it, and report pass or fail through its exit code.

Today `wmain` expects PROGRAM.EXE as its first argument and drives a process it launches itself. The global `program` handle belongs to that process, and the list is read through `RemoteBuffer` allocations inside it. Nothing lets the driver attach to a window it did not create. The dialog unit test can fake a DPI change by sending WM_DPICHANGED, but that never runs the real program at a real monitor's DPI after a shell launch. I want a separate invocation, `ui_drive --opened TITLE ROWS`. I will match it exactly on `argc == 4` before the usual `argc < 2` usage check, so the existing argument loop stays as it is, and I will add the second form to the usage text.

To attach, I wait with `waitFor` until `FindWindowW` finds a visible "#32770" dialog with the given title. If it never appears, a bare failure says little, so I enumerate the top-level windows and print any whose title starts with "Quarnel". That usually shows a title mismatch at a glance. Once the window is found, I take its process id and open the process with SYNCHRONIZE, limited query information, plus VM operation, read and write rights. The read and write rights are needed because every list query that takes a pointer has to point into the program's own memory. SYNCHRONIZE lets me wait for the process to exit afterwards.

The DPI comes from `GetDpiForWindow`, looked up at run time through `GetProcAddress`. If it is missing, I fall back to 96. For the row pictures, I put LVIR_ICON in a RECT's left field and ask for item 0's rect with LVM_GETITEMRECT. The picture's width should be `MulDiv(16, dpi, 96)`, which is 24 at 144 DPI. This check only means something when there is at least one row, so probably ROWS should never be 0 in practice.

For the columns, I read each header item's text and width through HDM_GETITEMW, with a 64-character text buffer placed right after the HDITEMW in one remote allocation. Then I ask the list for LVM_GETSTRINGWIDTHW on that same remote string. Measuring inside the program uses the list's real font at its real DPI. Recreating the font in the driver would only guess at what the program picked.

The column check is `cxy >= textWidth + MulDiv(12, dpi, 96)`, which allows about 6 pixels of header margin on each side at 96 DPI. I keep it deliberately looser than the program's own 16-pixel `HEADER_TEXT_MARGIN`. The test should fail only when a header would actually be clipped, not when the program's choice of padding changes. Each failure message carries the column text, its width and the measured text width, so a report shows which header was short and by how much.

The row count gets its own wait of 5000 ms, since the list may still be filling when the window first appears. After the checks, I post WM_CLOSE and require the process to end within STEP_TIMEOUT_MS, then close the handle. The exit code is 0 only when `failures` is zero, which is what a script that opens an archive through the shell and then calls this mode needs.